The upsampling detection misses ffmpeg's resampler. Its anti-alias filter ends above the old Nyquist frequency, around 25.3 kHz when going up from 44.1 kHz, so a file like that is not reported as upsampled. The regression table also needs to cover it, and to cover an upsampled file at 88.2 kHz alongside the 96 kHz one.

The case table pairs each fixture with an expected verdict, its findings and a bandwidth range. Today the ffmpeg 192 kHz fixture expects a bandwidth between 20,000 and 22,600 Hz. That range assumes the resampler's filter stops near the old 22,050 Hz Nyquist. UpsampledFrom only accepts a wall up to 1.03 times the lower Nyquist, and ffmpeg's filter reaches about 25.3 kHz from 44.1 kHz, beyond that limit. The detector is being widened to 1.15 times. The band-edge search is also being tightened, so it narrows the highest content to the top 100 Hz and treats "no room above" as reaching the top. Because of that, the measured bandwidth for this fixture can legitimately sit near 25 kHz.

In the table I widen the ffmpeg row's upper bound to 25,500 Hz and keep the lower bound at 20,000 Hz, so both sox-like and ffmpeg-like edges pass. The "images" upsample case moves from 96 kHz to an 88.2 kHz 16-bit fixture and keeps its 0, 0 bandwidth, so the 44.1-family path of the detector is exercised too. That fixture file has to exist; I still need to check it is generated. The other rows stay as they are and should still pass with the narrowed edge search.